The exam test helpers are slow and too limited. Every scalar query or exec call opens a fresh connection to the encrypted exam database. Tests also cannot read a whole column of results. Beyond that, the scripted message-box handler gives a box the wrong answer when another box opens while the first is still showing. Tests need faster helpers, a way to read every row's first column, and correct answer ordering for nested boxes.

Right now TestProgramFolder::open() builds a new SqliteDatabase on each call, and scalar() and exec() both call it. Each one therefore pays the cost of deriving the key from the password, which is the slow part. I'll have the folder keep one lazily created connection in a mutable unique_ptr, reached through a database() accessor that returns a reference, so the const helpers can reuse it. I'm keeping it lazy and not opening in the constructor, probably because the file may not exist until the test has set the folder up. With the connection cached, adding ints() is cheap: it steps the statement and collects column 0 of each row.

In MessageBoxScript, the answer is taken from answers_ only after whileOpen_ runs. If whileOpen_ makes a second box appear, for example a timer tick handing the paper in, that inner box pops the queue first and the outer box gets the next answer. I'll take the answer, or defaultAnswer_ when the queue is empty, before calling whileOpen_. A test should queue two answers, open a nested box from whileOpen_, and check that the outer box gets the first answer and the nested one the second. A test should also check that reads through ints() see writes made through exec() on the shared connection.